The replay generator keeps its run-wide state in dozens of separate globals. Command-line flags, log gates, configuration values, service and worker tables, and counters are all declared alongside the record types, and each stage pulls them in by bare name. Because of this, starting a fresh run, test case or fuzz input means remembering to free and zero every one of them by hand. The test teardowns already show how easily that list falls out of step. I want all of this state held in one place that can be reset in a single step. The request-file writing code should then read everything from there.

Right now the request writer works directly on loose globals. head_service bounds-checks page_id against num_service_file and indexes service_map_ptr. top_line_size and append_entry_head read req_top_line and req_top_line_len. add_request_new gates its debug message on debug_level, raises max_req_per_user, takes the worker from vvm_list, and bumps total_requests. All of these are extern declarations at the bottom of records.h, so any file that includes that header gets the whole set. Nothing gathers them together, so nothing can reset them together.

The records header is being cut back to the record types. The run-wide state moves into a single `run` instance of a RunState, declared in a new run_state.h. It has grouped members, including config, services, workers, counters, log and script_input. Resetting becomes `run = RunState{}`, and the assignment releases what the old value owned. That lets the package test drop its long hand-written teardown. I could have kept the globals and added a reset routine. But that routine would have the same weakness as the test teardowns: it has to track every field, and it silently goes stale when one is added. Default member initialisers also put defaults such as info_level = 1 right next to the field they belong to.

In this file the job is mostly mechanical. I include run_state.h and qualify each access with its group: run.services for the service map and its count, run.config for the top line, run.log.debug_level, run.workers.vvm_list, and run.counters for the two counters. The logic itself must not move. The bounds check still rejects page_id < 0 or >= num_service_file, and also a missing all_headers, before indexing. The top line is still appended only when its length is non-zero. Each request row still advances the worker's offset by head size plus body plus one. Every other stage that names these globals has to be converted too. records.cc's definitions probably go away, and the ownership comment on http_header and similar fields has to match what the assignment actually frees.

Tests should start each case from a fresh RunState. They should check that offsets and sizes come out the same as before, both with and without a top line. They should also check that an out-of-range or headerless page_id still logs the error and exits. A reset followed by a second run must not leak counters, such as total_requests or max_req_per_user, from the first run.